Flushing the queued file inserts copies every file's name and metadata text into SQLite for each row. On large scans this adds an allocation and a copy per row, and that cost is avoidable because the strings stay alive in the batch for as long as the row is being written. The flush should write exactly the same rows without copying these texts.

Today FlushQueue takes the queued batch and loops over it. For each entry it resets InsertFileStatement, binds the folder id, binds the name with Bind, and passes the item to BindItemAttributes. Both Bind and BindItemAttributes hand the text to SQLite as a transient value, so SQLite makes its own copy on every row. The batch is a local that owns the names and the items until the loop ends, so those copies gain nothing.

I'll bind the name with BindStatic. I'll also pass BindItemAttributes a scratch std::string for the metadata, declared outside the loop so its buffer is reused from row to row. Inside, it can bind the item's own string directly, and only a derived item's GetMetadata result needs copying into the scratch string.

The risk is lifetime. A binding without a copy must not outlive the batch. That matters on the error path too, because the batch is moved back into the cache with RestoreFileQueue. So after the guarded block, and whenever the batch was non-empty, I reset the statement and clear its bindings before rolling back or restoring. Reset now skips sqlite3_reset unless the statement has stepped, so the per-row Reset stays cheap. Tests should check that a statically bound text is written as it was bound, even if the string is changed after the run, and that repeated resets are harmless.